Mouse input in the terminal does nothing useful while the hex editor is open. Today mouse reports are read only against the text window list. A left click should go to the hex view, and the wheel should scroll it, the same as in text editing.

Right now terminal_mouse_action reads the engine values and returns false unless there is a text list with at least one line, at least one row and at least two columns. It then maps the report onto text rows. In hex mode there is no text list, so clicks and wheel events are dropped. My plan is to check engine::active_hex_editor() before touching the text values, and in that case build the action directly. A wheel press with button 0 or 1 becomes a wheel action of -kWheelLines or +kWheelLines. A plain left press with no motion becomes a click. The hex view sits below the message line, so the row is report.row minus one and the column is passed through unchanged. Releases, drags and other buttons return false.

Since the hex editor does its own geometry, I leave bounds checks to it rather than clamping here. The key command source also needs to hand the hex loop a no-op step after it applies a mouse action, so the loop runs the pending page moves before the next key. Tests should pin down that both wheel directions work and that release or motion reports are ignored.